Each fuzz target makes its own scratch directory under /tmp with its own copy of the setup code, and nothing ever removes it. Long fuzzing runs leave stale directories behind. I want one shared way for targets to get a per-process scratch folder that is handled the same everywhere.

Today the unpacker target's folder() builds a "/tmp/kite-unpacker-fuzz-XXXXXX" name, calls mkdtemp once inside a static initializer and caches the result with a trailing slash. The manifest target repeats the same pattern but without the slash. If mkdtemp fails, both quietly fall back to plain "/tmp", so inputs land in a shared directory. Nothing deletes the folder when the process ends. Because the code is copied per target, fixing the cleanup or the failure handling in one place does not fix it in the other.

I'll move this into a shared FuzzFolder in FuzzSupport.h, constructed from a prefix and exposing dir(). Each target keeps a function-local static instance, so creation still happens once per process. The static instance also gives the helper a natural point to remove the folder at exit, which I intend it to do, along with reporting creation failure properly instead of falling back. The wrappers keep their callers' conventions. unpackFolder appends "/" so "input.zip" and "out/" still resolve. manifestFolder returns the bare dir, and its callers add "/project.manifest" and "/saved.manifest". A test should check that the folder exists, is distinct per prefix and process, and is gone after teardown.